Every record's `write_json` today spells out each member by hand: a key call, then the right value call, plus an if-present check around each optional member. Several files also carry their own helpers for the same job, such as optional-string writers, record-array writers and field visitors. This is repetitive and easy to get subtly wrong, for example by emitting null or using the wrong numeric writer. We want record serializers to state each member once by name and value, with absent optional members omitted, and output otherwise unchanged.

`JsonWriter` offers `key`, `string`, `uint`, `integer`, `boolean`, `value`, array and object brackets, and a `member` template that takes a callback. Record writers mostly skip `member` and repeat the key-then-value pair by hand. Each optional member gets its own if-guard. One file keeps a `write_value` overload set with `write_if_present`. Another keeps a `FieldWriter` functor with one overload per optional type. A third keeps `write_record_array` and uses `detail::write_optional_string`. These are all the same rule, written per type, so every new field type means a new overload somewhere.

I'll replace `member` with a single `field(name, value)` template on the writer. It chooses the value writer at compile time. `bool` comes first, because it is integral. Unsigned integers go to `uint` and signed ones to `integer`. Anything convertible to `string_view` becomes a string, `Json` is written as is, and a `std::vector` recurses per element. Everything else falls to `write_json` through argument-dependent lookup. A `std::optional` is unwrapped and skipped entirely when empty, so an absent optional never comes out as null. The `member` callback could have been kept, but the call sites would still have needed type-specific lambdas. Dispatching on the type removes the duplicated helpers.

Callers need updating. `FieldWriter` becomes a generic lambda passed to `visit_fields`. The expectation, entity and payload writers switch to `field`, and the include of `detail/record_json.hpp` goes away. Any other users of `member` or `write_optional_string` still need a look. One open question is the contract rule's `severity`: it is an enum today, written via `contract_severity_name`, and would hit the `write_json` branch. That needs checking. Tests should pin byte-identical output for existing records, omission of empty optionals, that booleans are not written as numbers, the unsigned versus signed choice for `max_snippet`, `width` and `height`, and arrays of nested records.